The scan table does not record the settings that produced its rows. Once a table is saved or shared, nothing in it tells a reader which velmora version, input format, unit, interpolation, scale parameters, cleaning, window, step, start-time mode or surrogate count were used. Comparing tables or rerunning a result means guessing. Every row should carry the run's settings as one final column after message. Failed rows need it too. The plotting side must still read both older tables and the new ones.

Right now each scan row ends with the status and message columns. The plain header is file, scale_s, scale_pts, n_intervals, n_increments, sd, lambda, status, message. The windowed header puts window_start_s, window_end_s and clock_start after file, and the surrogate header puts surrogates, surr_mean, surr_sd and surr_p after lambda. In every layout message comes last. The reader in columns_of depends on that: it rejects any header where message is not the final name. parse_row takes every field from message to the end of the line and rejoins them with tabs, so a message that contains tabs survives.

I'll add a trailing settings column, written the same way on every row of a run. The settings don't change from one file or scale to the next, so runscan builds the text once from the scan_options with scansettingstext and passes it to scantablerow for each row. The text is a single field of space-separated key=value pairs starting with velmora=VELMORA_PROJECT_VERSION. For a default windowed run it reads format=auto unit=auto t=0.25 interp=step d=2 m=1 n=100 q=0.25 clean=off window=1800 step=1800 start_time=record surrogates=0. A separate column per setting would widen every layout and force the reader to learn many names. One field keeps each header change to a single name at the end.

Putting settings after message breaks the reader's "message is last" rule. I'll loosen it narrowly: message may be the last column, or second to last when the final name is settings. For parsing, when message is not the last column, the message span stops before the trailing columns, counted from the header. A tabbed message is still rejoined, and settings lands in its own field. Old tables without settings still match the first case and parse as before.

Error rows are the edge case that matters most. A missing file, an empty file, a bad interval and data too short for the scale all have to carry the settings too, since failures are where a reader most needs to know what was asked for. The windowed case also covers a recording shorter than one window and a missing file. I also want the trailing-column rule to accept only settings after message and still reject any other name there.

In the windowed tests, the header constant gets "\tsettings", and the column enum gets settings_col after message_col. Every row-width assertion goes from 12 to 13 fields. The missing-file row becomes an exact match ending in the full default windowed settings string with the version macro spliced in, which fixes both the key order and the values. The non-windowed tests need a shared default_settings helper and a width of 10, and the surrogate tests a width of 14. A test that reads the new table back into the plotter is still worth adding, checking that tabbed messages come out whole.